A host that lets someone paint an effect's mask live by dragging a pointer has no way to draw the way a recipe's "mask" list draws. The stroke logic exists only inside whole-recipe replay. A live painter therefore has to reimplement dab spacing, blend mode and colour picking, and what it saves may not replay to the same pixels. We want a public way to carry out one mask operation, and to lay a stroke incrementally as the pointer moves. The recorded operation must reproduce the painted result exactly.

Today the file-local stroke function reads radius, hardness, flow, value and colorAware from the op, converts the points, then reads mode and sets the blend mode. It gets the step from brushStep, calls drawStart, dabs the first point, and walks each segment with ceil(length/step) evenly spaced dabs. It always passes false for the picked argument of drawADot, and it has no support for a "pick" point. All of this runs in one go over a complete point list, so a host receiving pointer moves one at a time cannot reuse it.

Rather than let the host duplicate the maths, I'll pull the settings into a Brush struct read once per stroke. Setup goes into a startStroke helper that sets the blend mode, sets the colour picker when "pick" is present, computes the step, starts drawing and dabs the first point. Segment dabbing goes into a layStroke helper that takes a starting index. Whole-recipe replay calls them over all points. A new RecipeMask::Stroke class calls the same helpers, laying only the new segment on each extendTo. Its op() rebuilds the operation with points as fractions, so the saved recipe goes through identical code. Brush must be named in the header for the unique_ptr member, and it needs an out-of-line destructor. RecipeMask::draw exposes single-op execution.

Edge cases: begin must fail, and leave the stroke inactive, on a malformed field or an effect without a mask. active() keys on m_mask. end() closes one undo step. Points converted back to fractions can round differently, which needs a look. A widget test needs a QApplication, so the test runner switches application type under FX_TEST_WIDGETS. Tests should check that a live stroke and the replay of its op() give identical mask pixels, including with pick and colorAware set.